When a save fails, the user only sees "Cannot open file" with the path, and there is no hint why. A file the user marked read-only should also be refused rather than quietly replaced. The failure message should say why the save failed, so the user knows what to fix.

In savePage, a failed saveFileAtomically call leads to one of two messages. If the user was asked for a path or the page has no file name yet, it is a warning titled "Fail to open file". Otherwise it is a critical box saying "Cannot open file(%1).". The same messages appear in on_actionSave_triggered and in on_actionSave_As_triggered, one in each, and the same two-way branch appears in onBackgroundSaved. No reason is ever passed along, so I pass an error string to saveFileAtomically's existing optional error-string out-parameter. I also put the duplicated branch into one reportSaveFailure(path, bSaveAs, reason) helper that adds the reason on a new line when there is one. For savePage, bSaveAs is "bAskPath || pathFileName().isEmpty()", which keeps today's choice of message box.

saveEditor gains a pError parameter, and the background saver's errorString() feeds the same helper. A save should be refused with "The file is read-only." when the target exists, is a regular file and has no write bit at all. An empty reason should give exactly the old message. Tests should pin down both cases.